The help diagrams build a whole main window that is never shown, only to draw sample boards at the smallest card size and cut pictures from them. Board drawing should work without a window, so the diagrams and anything else can draw a board on its own.

Today the main window owns the card size, the board picture and the drawing target. `Wmain` answers `cardSize()` and `offscreenPict()` itself, so `SampleBoard` in the help diagrams has to make a `Wmain`, hand it to the routines with `setTable`, and ask it to rebuild the board. I plan to move that state into a board canvas that holds the pictures, the offscreen picture, the window surface and the target, with an optional view to repaint. The window keeps one of these and exposes it through `canvas()`. I am not adding forwarding methods on the window, because then there would be two ways to reach the same state.

Because of that, every test that reads `window.cardSize()` or `window.offscreenPict()` has to read them through `window.canvas()` instead. This card-size test is one of them: it checks 50×70 and 90×126 and a board picture of 919×640. The resizing tests also stop asserting on `maximizedState`, and I still need to check whether that member stays. The expected numbers should not change. That is the point to pin down: the same sizes, read from the canvas.